When the monitor drops a controller that stops answering, the tile quietly falls back to "Connect" with a PV of 0. The user is never told which device went away or why. The monitor should say so, in the status bar and in that tile's tool tip, naming the device, its address and the communication error. The message should stay there while the other controllers keep being polled. It should clear once the dropped device is connected again and reading, so a stale warning never hangs around.

Today the engine stops talking to a silenced controller after its errors pile up, and the window flips that tile's RunBt back to "Connect" and its PV to "0". Nothing explains this. The status bar currently only shows up during parameter transfers, and the progress tests check its visibility directly. So if I put a permanent drop message in the status bar, that bar has to stay around, and the progress display must hide and show only its own widgets. Those tests then need to look at the widget named ProgressBar rather than statusBar()->isVisible(). I'm adding a red QLabel named DropMessage to the status bar, and I'm setting the same text as the tile's tool tip. The tool tip tells the user which tile it was even after the status bar text has been replaced.

The text has to identify the device the way the menu does, plus its address and the engine's error description. For the simulated KX2 at address 2 timing out, that reads "DEVICE 2 (address 2) disconnected: Received data time out error". It must not be wiped by the normal polling of the remaining devices. It clears only when that device connects again. I'm sending RunBt clicks through an Ask helper rather than calling the engine directly, which probably gives a natural place to clear a tile's message when the user reconnects. I'd still rather clear on the confirmed connection than on the click, because a reconnect attempt can fail again.

The end-to-end test should pin several things. After the drop, the exact message is visible in the status bar and on Tile1's tool tip. It survives more than ten further requests to device 3 while devices 1 and 3 stay connected. Then the simulator is told to answer device 2 again and the tile is reconnected. Once its PV shows a real nonzero number, both the status text and the tool tip are empty. Finally the tile is disconnected again, so the existing line-freeing checks still hold.